Loading request files into a server database (SQL Server through ODBC) is unreliable. On a server each file should be committed or undone on its own, because the ODBC drivers handle savepoints themselves. After that, the duplicate-key check on A_DATIGENERALI and the other per-file statements must keep working across files instead of failing with driver errors about statements prepared in an earlier transaction.

Today consecutive files share one transaction and each file gets a savepoint, with a SQL Server branch using SAVE TRANSACTION and ROLLBACK TRANSACTION. I'm moving the server case to one transaction per file: beginFile opens no savepoint when the engine isn't Sqlite, and endFile commits or rolls back right away. That leaves a problem in this storage class. The statements in m_queries are prepared once and reused. Once a transaction is committed in the middle of a loading, some ODBC drivers refuse to execute statements prepared before the commit. So begin() should reset every cached query, and the statements get prepared again inside the transaction of the file that uses them.

checkKey is a special case. It can run after the loading's transaction has ended, so even a statement prepared for the current file may be stale by then. I'll give it a one-off m_db.query with the key bound, in place of the cached CountGeneral statement. That also removes the need for the manual finish(). A test should load several files in a row on a server-like engine and check the duplicate-key count for each one, including after a file that failed and was rolled back.